The fold and the four-table blend in the warped-read kernel can only be used with the four-lane float set. I want them to work for any lane set, including one with wider registers, so that a wider read path can share the exact arithmetic instead of holding a second copy that could drift from the scalar fold. The per-group body of `read` is also one long block, and I want it split into readable steps. Output must not change: every lane still has to match the scalar fold bit for bit, zero signs and out-of-range phases included.

Today `read` walks the lanes in groups of `kGroup` and does everything inline for each group. It loads the double phase and, if any lane's distortion is nonzero, adds the 0.45 × distortion × sine shift to those lanes. It then wraps the phase, scales it by `kFrameSize`, and splits it into an integer index and a float fraction. Next it reads the four tables: through pair loads when no lane's index equals `kLastIndex`, and through `blendAtTableEnd` when one does. Last it builds the fold phase, wraps it with `wrapFoldPhase`, and stores the triangle. `blend` and `wrapFoldPhase` are written against `V` and the kernel's own `kAllLanes`, so they are fixed to four float lanes.

The reason for the change is reuse. A set with wider float registers needs the same blend arithmetic and the same fold, and its all-lanes mask is not 0xF. So I will make `blend` and the fold take the lane set as a template parameter `W`. They will use `W::F`, `W::setF`, `W::maskF` and `W::kAllLanes`, and each set will declare its own mask constant. `FourFloatLanes` gains `kAllLanes = 0xF`. Any wider set still needs a look, since it must provide `kAllLanes` and `kOneStepFloor` with matching meaning.

I will fold the triangle and the store into the same routine, which takes `out`, `y` and `fold`, rather than keep a phase-only wrapper. The phase and the triangle always go together, and a wider caller then needs only one call. I will make the wrap test a plain `if` on `W::kOneStepFloor || mask != W::kAllLanes`. Before, an `if constexpr` skipped the fast-path check, and the behaviour stays the same. When the set's floor takes one step, the code always wraps. Otherwise it wraps only when some lane lies outside [0, 1). The compiler still folds the constant away. I will leave `blendAtTableEnd` and the pair-load reader on `V` because they depend on SSE intrinsics. They call `blend<V>` explicitly.

For readability I will split the group body into three helpers. `readPhase` does the distortion shift and `wrapReadPhase`. `atTableEnd` tests for the last index. `readGroup` does the whole group. `read` then reduces to a loop over `readGroup`. This only moves code, and the order of operations inside each group stays the same.

The edge cases are the ones the existing comments already name. A phase of −0 passes the [0, 1) test and stays as it is. That is fine because the triangle uses `absF (q − 0.5)` and cannot see a zero's sign. A NaN or out-of-range q fails the all-lanes test and goes through `floorF`. The mask then turns any wrapped value outside [0, 1) into zero, exactly as before. In `blend`, the all-zero checks on u and w still pick the same shortened forms. The +0 that settles a zero's sign is still left out, because the fold adds 1 first.

Tests should check that the vector output matches the scalar fold bit for bit in several cases. They should cover groups whose fold phases all lie inside [0, 1), groups with some lanes outside, negative zero, and NaN-free extremes. Each `blend` shortcut needs coverage: u all zero, w all zero, both, and neither. They should include groups where some index hits `kLastIndex`, and groups with distortion both zero and nonzero. Once a wider set uses these routines, the same comparisons should run for it too.